The projector's protocol strings ("CR0", "CR1", "C00", "C01" and the rest) are hard-coded as literals in several places. These include the command-line parser's command table and its power on/off handling, the panel's one-shot table, and the gateway poller. Because each place keeps its own copy, a typo or a divergence can go unnoticed. The command-line tool should draw these from the one shared definition that the rest of the code uses, and its behaviour should stay the same.

Today the kCommands table maps "status" and "wait-ready" to "CR0", "input" to "CR1", "lamp" to "CR3", "reversal" to "CR4" and "temp" to "CR6". "send" and "power" have no fixed text. The power branch of parseInvocation picks "C00" for on and "C01" for off. These literals duplicate what the panel table and the gateway poller also spell out. The panel is moving to shared names such as commands::kReadPower, kReadInput, kReadLampHours, kReadReversal, kReadTemperatures, kPowerOn and kPowerOff, and the poller to a shared list of status reads. The parser should follow so there is a single source.

For the reads, I plug the commands:: constants straight into kCommands. That table is constexpr, so those names have to be usable in a constant expression, and I need to check that in the shared header. For power, I use ProjectorCommand::power(bool).text rather than picking between kPowerOn and kPowerOff by hand. That keeps the on/off mapping in one place, and I assume power() returns an object carrying the wire text. The usage check that rejects anything other than "on" or "off" stays as it is. A test should pin the exact strings each verb produces: the five reads, wait-ready sharing the status read, and power on/off giving the same texts as before. That way any mix-up in the shared definitions shows up as a failure.